The WDS config table carries its own hand-rolled semaphore guard: lazy creation through a once-flag, then take and give around each access. Other modules probably use the same pattern, so the locking is duplicated and may drift between copies. The WDS table should use the shared module locking instead. Locking behaviour and the "Wds sem create failed" error message should stay as they are.

Right now the anonymous namespace holds gSem and gSemOnce, plus a TableGuard class. Its constructor uses std::call_once to create a binary semaphore with ucl_semCreate(0, 1), logs WDS_ERR when creation fails, and blocks on ucl_semTake with a -1 timeout. The destructor calls ucl_semGive. If the semaphore is null, the guard just runs without locking. All of this is boilerplate, and a shared ucm::ModuleLock with ucm::LockGuard probably gives the same behaviour in one place. I'll declare gLock as a ucm::ModuleLock and make TableGuard an alias for ucm::LockGuard<gLock>. Existing call sites then compile without any edits.

Creation moves out of the first-use path and into ucWds_setBuffer. It calls gLock.ready() there and logs the same error if gLock.sem is still null. This relies on ucWds_setBuffer running before any guarded access. I still need to check ucm_lock.h: does ready() tolerate repeated calls, and does LockGuard skip take and give when sem is null, the way the old guard did? Tests should cover guarded access while creation fails, and access that happens before setBuffer.